Watching a shared folder with name and stat monitoring wakes the watching application far too often. Every write into a file inside the folder is reported as a stat change of the folder, and so is a mode change on one of its files. Only the folder itself should produce notifications: its own deletion, moves and attribute changes. Activity on the files it holds should not. This matters because busy shares generate a constant stream of spurious messages, which keeps the application awake for nothing.

Today `InotifyMask` turns `B_WATCH_STAT` into `IN_ATTRIB | IN_MODIFY` whatever the node is. `Watch` then ORs in the masks of other targets watching the same device and node. On a directory, inotify delivers events for the directory's entries as well, each carrying a name (so `event->len > 0`). `ReadEvents` classifies every event without checking that, so a write to a file inside the folder comes through as `IN_MODIFY` and a chmod of a file comes through as `IN_ATTRIB`. Both look like a stat change of the folder.

The fix has two parts. I'll give `InotifyMask` a folder flag, computed once from `S_ISDIR(info.st_mode)` and passed for the caller's flags and for every other target's flags. For a folder it leaves out `IN_MODIFY`, because a directory's own data is never written and that bit only produces entry noise. That alone isn't enough: `IN_ATTRIB` is still needed for the folder's own mode changes, but it also fires for entries. So in `ReadEvents`, after the self-removal handling, I'll skip any event with a nonzero `len`. Events about the watched node itself carry no name.

A test should open a file in the folder, start watching the folder with name and stat, then write to the file and chmod it. It should expect nothing within a short wait. Then it should chmod the folder and expect `B_STAT_CHANGED`. The existing test `StatChangesOnlyWhenAskedFor` should keep passing.